Ear-clipping triangulation of long outlines gives poor triangles. On a long, thin band, such as a contour band or a strided patch of a surface, every triangle fans out from one corner. The result is long slivers whose bounding boxes overlap many others, which hurts anything that works on the triangles' boxes. Long outlines should be triangulated across, as a strip. Short outlines should keep their current behaviour, because their triangles join well into convex pieces.

Today `triangulate` clips an ear and then resumes the search at `next[ear]`. On a band it keeps finding ears near the same place, so the triangles fan from one vertex. For a band the fan's boxes add up to many times the polygon's area. If the search alternates, resuming once from the vertex after the ear and once from the one before, the clipping walks along both sides and the triangles run across the band. I only want this on outlines of a dozen points or more (n >= 12). Short outlines keep the plain `next[ear]` step, because the existing convex-piece joining test depends on fans for them. That probably matters for other callers of the convex pieces too, so it deserves a look. The final triangle is still taken around `at`, so `at` must stay a live vertex whichever way it steps. Since `prev[ear]` is left unchanged when the ear is unlinked, it still names the ear's former neighbour, which is live.

The test builds a band of eighty points: two sides of forty points, with every other point bent in by 0.2. It checks that the triangle count is n − 2. It then sums the triangles' bounding-box areas and requires the sum to stay under six times the polygon area, taking the area as half of `twice_area`. A strip gives about four times the area and a fan about fourteen, so the bound separates the two.